In the fan list editor, storing the curve grid into the fan database and drawing the chart happen as one step. As a result, storing the grid always forces a redraw, including on paths that only need the data saved. Separate the two so the grid can be stored without drawing, and drawing reflects only what the fan database holds.

Today DrawFanCurve does two jobs. It reads the grid back into the current fan, sorting points by rising flow, filling empty points at the end with the last one, naming an unnamed fan that has data, and clearing NetworkSaved when anything changed. Then it scales and draws the chart. So the grid reaches the database only through a drawing. FanList_Click and estimate call it only for the read-back, and each pays for a chart it doesn't need. In FanList_Click that chart is for the fan being left.

I'll split it into StoreGrid for the read-back and a DrawFanCurve that reads points straight from the fan arrays and computes the largest flow and pressure itself. Callers that want both, such as LeaveCell, the key handler when the edit box closes, paste and ExitFan_Click, call StoreGrid then DrawFanCurve. FanList_Click and estimate call only StoreGrid. The header comments need updating to match. Tests should call StoreGrid for the read-back check, and call it before DrawFanCurve in the chart test, since drawing alone no longer stores the grid.